The date-range rule marks a bad `min` bound only with a private boolean. When the bound is not a date, validation just logs and returns 1. Nobody can see why the rule definition is wrong. The rule should record a readable description of the bad parameter when it is set, as the other CRS rules are starting to do. Its result should follow the shared status convention instead of bare integer codes.

Right now `SetParam` stores `m_bMinIsDate` from `CLCCRSCommon::dateTimeChange` on the min string. When `_validate` sees that flag unset, it logs unexpected and returns 1. Otherwise it returns `CRSMSG_INVALID` for a null value, for a year below 1900 in the first four characters, or when `dateTimeComp` reports the same day, an earlier date, or no date. It returns 1 on -2 and 0 on 1. The ints mix "passed", "fatal" and message codes. A bad bound also leaves no text describing itself. The format, codeCheck, integrity and charSet rules are moving to `SetParamProblem`/`HasParamProblem` with `DescribeParam` and to `CLCStatus`, and this rule should match.

I'll drop the boolean and record the problem in `SetParam` as `DescribeParam("dateRange", "min", m_strMin) + ": not a date"`, or an empty string when the bound parses. In `_validate` I check `HasParamProblem()` first, so the definition error still shows up whatever the value. The return values map directly: 1 becomes `Fatal()`, 0 becomes `Passed()`, and `CRSMSG_INVALID` becomes `Failed(CRSMSG_INVALID)`. The header declaration and any callers reading the int probably need a look.

Tests should pin down a few things:
- A non-date min is reported with its message and gives Fatal for any value.
- A null value, a year below 1900, the same day and an earlier date all fail.
- A later date passes.